Clicking Cancel on the progress dialog while a large CSV log is loading needs a test that covers it end to end. Today nothing checks that the click actually stops the parse. A cancelled load should fail and report that the user cancelled it. It should leave no half-built log behind, so row and column counts read as empty. This matters because big logs take a while to load. Users need to trust that Cancel really stops the load and leaves the log in a clean, empty state.

The loader shows a QProgressDialog once parsing has run past the dialog's 650 ms delay. While the dialog is up, each block lets events run, so in principle a Cancel click can reach the parser between blocks. Nothing pins down that this works. The parse might keep going after the click. The errors might not mention the cancellation. A partial row or column count might survive. The tokenizer side also has block-edge state to get right: CR/LF pairs, doubled quotes and escapes that straddle block boundaries. That probably belongs in its own tokenizer test rather than here.

To test the abort, I need a file large enough that the dialog actually appears. I'll build about 40 MiB of a three-column numeric CSV. I won't fake the dialog or call a cancel hook directly. Instead, I'll queue a zero-delay QTimer::singleShot before calling load_file. That callback runs from the first event processing inside the load, which I expect to happen once the dialog is visible. It searches the top-level widgets for a visible QProgressDialog, records its label, and clicks the dialog's QPushButton with QTest. This drives the real path a user takes.

The test should check four things. load_file returns false. The label seen was "Parsing CSV...", which shows we cancelled during parsing and not some other phase. The errors are exactly "Operation was cancelled." followed by "General parser error". Row and column counts are both -1, so no partial state leaks out. A single-shot timer relies on event processing starting only after the dialog shows. If that assumption proves shaky, the check would need a closer look.